A tuning workbook (.xls) can hold more than one directory entry named "Workbook". FreeXL takes the first such entry it meets in the first directory sector, while our own reading of the records follows the container's directory tree and may land on a different entry. Such a file then passes our checks on one stream while FreeXL imports another, possibly cut short part way through a sheet. Such files should be refused with the usual "bozuk veya eksik" damaged-workbook message, so that what we check is what FreeXL reads.

Today XlsWorkbook's constructor calls check_compound_document(file), which opens the file itself. In check_bytes it locates a workbook stream and runs workbook_records_sound on it, then throws the stream away and returns only a CompoundCheck. read_workbook_records then opens the file again through read_compound_stream with the names "Workbook" and "Book", and that reader walks the directory tree. So two separate reads of the file each pick a workbook stream in their own way. Nothing ties the stream FreeXL will import to the stream whose records we vetted and report on. A stray "Workbook" entry outside the tree, placed ahead of the real one, splits the two apart.

My plan is to read the file once with read_user_file, capped at kMaxWorkbookFile (twice kMaxWorkbookStream). Both readers then work from those bytes: read_compound_stream opens the container from memory, and check_compound_document takes the bytes and hands back, through an out parameter, the stream it found the way FreeXL finds it. The constructor can then hold FreeXL's stream against our records and refuse when they differ. The "Damaged" path should probably report that the workbook's records cannot be read. Reading once also means the file cannot change between the two looks. Declaring every duplicate "Workbook" entry damaged would be cruder; comparing what each side actually reads is what matters. The record checks, text_fits and workbook_records_sound, move out of the compound-document code into biff_check.h, so the test includes that header in place of compound_document.h. The fstream-based reading goes away.

The edge case needs care in the test. If the stray copy were simply broken, workbook_records_sound would already reject it, and the test would prove nothing new. So the stray entry keeps every record whole and is cut at a record boundary just past the sheet's DIMENSION record. It must also be at least 4096 bytes long, because a shorter stream would be looked up in the mini stream and point at the wrong sectors. The shipped data/dizek.xls is laid out with 512-byte sectors, entry 0 as root, entry 1 as the workbook, entry 2 unused, and the stream starting at byte 512. I assert that layout before editing, so a changed data file fails loudly instead of quietly testing nothing.

The test copies entry 1 into entry 2 and points the root's child at entry 2, so the tree finds the full stream. It then shrinks entry 1's size to the cut, leaving that entry outside the tree. It writes the result into a test::TempDir and expects import_tuning to fail with "dizek.xls bozuk veya eksik; çalışma kitabının kayıtları okunamıyor".